In the dialog test helper, the F1 check on a dialog's help button counts clicks with a hand-made lambda connection that is connected and then disconnected by hand. This is fiddly boilerplate. Let Qt's own signal spying do the counting so the check stays short and obviously correct.

Right now CheckDialog looks up butHelp. If the button exists, it keeps a local int, connects a lambda to QAbstractButton::clicked that increments it, and sends F1 to the focus widget with QTest::keyClick. It then disconnects the connection and expects exactly one press. Nothing is wrong with this behaviour. It is just boilerplate that QSignalSpy already covers: the spy records emissions for as long as it lives. That also removes the manual disconnect, which would be skipped if anything ever returned early between connect and disconnect.

I'll include QSignalSpy and build a const spy on help's clicked signal before the key click. Then I'll expect count() to be 1. The spy goes out of scope at the end of the if block, before dialog.hide(), so any later clicks aren't recorded, just as before. The assertion still pins down exactly one emission per F1, catching both a missing shortcut and a doubled one. Dialogs without a help button, such as frmAbout, still skip the check.